HallRuntime has two ways to start: a parameterless Start() that takes its poster from the environment, and Start(poster, window). That means two sources for the same thing. The poster should be given in one place only, at Start, with the login gate test and the other tests switched to it.

Today HallRuntimeEnvironment carries a poster field that the constructor copies into poster_. The parameterless Start() checks the window thread and refuses to run if a frame already exists, then loads the config and builds the frame. Start(poster, window) overwrites poster_ and main_window_ and then calls Start(). Having both means a caller can set the poster twice, and nothing says which one wins. I am removing the environment field and the public Start(). The work after the guard moves into a private StartFrame(). The thread check and the frame_ guard now live only in Start(poster, window). poster_ defaults to nullptr, and a null poster still means results are dropped.

Every test that set options.poster now passes the poster to Start(&window, nullptr) instead. That covers this login gate fixture, the headless, plan-view and signup tests, and HallRuntimeTest's Options helper, which loses its parameter. The tests should still show that a second runtime's Start(&second_window, nullptr) returns false and leaves the first one running, and that the login path works with a null window.